When the staged outputs of a run are copied into place and a read of a staged file fails, or the staged file cannot be opened, the run stops without saying why; the held-output path already reports the read's own reason. Both copies should give the same message naming the output and the underlying cause. Separately, the private temporary folder for staged outputs currently follows the TMPDIR environment variable, but the programs are meant to read no environment variable except KORVA_THREADS. It should use the system's temporary folder instead, as tmpfile() does.

There are two block-copy loops in this file that do the same job differently. HeldOutput::write_out rewinds its held stream, opens the output with open_silent, and reads 64 KiB blocks. It clears errno before each fread and saves it right after, before write_binary can overwrite it. Then it calls cannot_hold(name_, why) when ferror is set. StagedOutputs::copy_in has its own loop. It passes no reason to cannot_hold, neither when fopen fails nor when a read fails. It also never reads errno at all. So a staged copy that fails on a read error or a missing file stops with a bare message, while a held copy explains itself.

I'll move the write_out loop into a file-local helper, copy_held(h, name), and call it from both places. Only the loop moves. In write_out the ferror check and rewind before it stay as they are, and held_.reset() follows. In copy_in I'll clear errno before fopen and pass it to cannot_hold when the open fails, so that path gets a reason too. The helper doesn't close its input, because write_out's stream is owned by held_. So copy_in needs to close its FILE itself. I'll hold it in a unique_ptr with fclose as the deleter, which closes it when copy_in returns normally. If cannot_hold ends the process, the close probably doesn't matter. The staged file is closed before ::unlink only if I keep the order right. I'd rather write the unlink after the closer goes out of scope, or accept unlinking an open file, which POSIX allows. I'll check that OutFile::close and open_silent behave the same when called through the helper. They come from the same namespace, though copy_in spelled it korva::open_silent.

The temporary folder is built from getenv("TMPDIR"), falling back to /tmp. That conflicts with the rule that only KORVA_THREADS is read from the environment. P_tmpdir from stdio.h is the compile-time default that tmpfile() uses, so the folder becomes P_tmpdir plus "/korva-held-XXXXXX". I'll leave a comment saying why, so nobody restores the getenv call. I should check whether documentation or other files mention TMPDIR and update them.

Tests should pin down a few things. A staged copy whose source cannot be opened should stop naming the output and giving the open's reason. A read error mid-copy should report that read's errno, not one left by a write. Outputs larger than one block should still copy byte for byte along both paths, including sizes that are an exact multiple of the block. And with TMPDIR set to an unusable path, staging should still succeed under P_tmpdir.